The log's line limit misbehaves. When it is set to one line, the lines the log writes about its own opening or reopening count toward the limit, so every reopen triggers another and the log reopens endlessly. A limit of zero should mean no limit. Reopening should only happen after real output reaches the configured number of lines.

Today reopen_for_limit increments the counter and, once it reaches _limit, resets it to zero and calls reopen(). reopen() itself writes a trace line ("log reopen ...") and then calls open(), which probably writes lines of its own. If those lines go through the same counting path, a limit of one means the trace inside reopen reaches the limit again and recurses without end. A limit of zero also misbehaves, because ++counter >= 0 is always true, so every line would reopen. I add a flag in the anonymous namespace that is true while open or reopen runs. An RAII guard saves the previous value and restores it, so nested calls like reopen calling open don't clear the flag early, and early returns and exceptions still restore it. The counting function returns early when the flag is set or the limit is zero.

Skipping the count seems better than resetting the counter after reopening, because the open lines would still increment it. A test should set a limit of one and check that writing a line reopens once and stops. It should also check that a limit of zero never reopens, and that open's own lines don't advance the counter.